The formatting in this spreadsheet-environment code, and across the project, is inconsistent. Some short functions and switch cases sit on one line while others are broken up, and some lines run past the width we want. I want the whole codebase in one uniform layout at a narrower line width, with no change in behaviour, so that it reads evenly and future diffs only show real changes.

Right now `cerca_istanze_excel` and `chiudi_istanze_excel` keep their `return false;` bodies on the same line as the signature. The switch in `avviso_versione_excel` mixes styles. Cases 11 and 9 and `default` put the statement beside the label, but case 10 is already broken onto its own line, probably because its message is too long to fit. That irregularity is what I want gone. Rather than hand-editing, I'll tighten the formatter settings and reformat the entire tree in one pass, so this file and the others change together. Those settings are: no single-line function bodies, no statements on case-label lines, and a narrower column limit. In the other files that means `VolpeApplication::crea` gets the same case treatment, long declarations and table rows are rewrapped, and trailing comments are realigned.

The main risk is touching observable text. Each Italian warning literal must stay whole and only move to a continuation line, with `+ kServeVersione12` still appended. That keeps the returned messages byte-for-byte identical, and the same goes for the message returned for versions below 9. Control flow stays the same: every `case` still returns and `default` still breaks to the `versione < 9` check. The existing tests should pass untouched. Any test asserting the exact warning text for versions 9, 10 and 11 is the one that pins this down.